The line driver only knows two boards, and only by their fixed layout on the data register: data low on D0, clock low on D1, Vdd on D2 and Vpp on D3, with the Tessel board handled as special cases. A programmer wired differently cannot be used. That includes boards with lines on the control register, boards with other polarities, and boards that never switch Vdd. Port discovery, the line moves and the timing bookkeeping should follow whichever board is in use. Brannock and Tessel must keep behaving exactly as they do now.

Today every Brannock line move in this file is a read-modify-write of the data register with a fixed bit. `set_bits` and `clear_bits` read `data_address()`, and `put` records a single `written_` value. The clock-fall and data-change timestamps come from testing `kD1ClockLow` and `kD0DataLow` in the diff. The Tessel board is handled by checking `st_.BoardVariant == kTessel` in `Vdd_On`, `Vdd_Off`, `Vpp_On` and `Vpp_Off`. On the Brannock board, `Vpp_Off` sets `last_vpp_off_ns_` only if D3 was clear beforehand. The probe hard-writes 0x29 and then 0x2A and reads the status bit. Nothing here can describe a line that lives on the control register or is active high.

I want each operation to say which line goes to which level and let a board description turn that into register bytes. `Drive` and `Drive_At` work per register, data and then control. They skip any register the request does not touch and read the register before rewriting it. `put` then needs the base and register. It keeps the last written value per register, data in slot 0 and control in slot 2 to match the register offsets. The timestamps follow the description's first clock and first data-out pin and their active levels.

The Vpp-off time is the subtle part. I derive it inside `put`: it is set when Vpp was driven with the register's previous byte and is not driven with the new one. I combine the new byte with the last known value of the other register, treating an unknown value as 0. An unknown earlier value of the register itself never counts as Vpp going off. That keeps today's rule that Vpp is recorded as removed only if it had been applied, and it now holds for any wiring without the byte reset step.

I could add a third branch on `BoardVariant`, but that just moves the hardcoding. Instead the whole-byte steps stay, gated by step flags rather than board identity. These are the 0x0B Vpp sequence, the 0x22/0x00 reset pulse and the 0x29/0x2A probe, and the flags say whether a board lays out its data register that way. `Reset_Pulse` does nothing for a board with none of those steps. A board without the byte probe gets a line-level probe. It turns the supplies off, drives clock high and data low, and expects data-in at 0. Then it drives clock low, releases data, and expects 1.

There are edge cases. I capture the control register for restoring only if some pin actually uses it. Probing clears both remembered register values, because the port is written directly. A port that answers is accepted only if the board's loop-back follows. Boards without loop pins pass by default. When the check fails, the data register is restored, and the control register too if it was captured. `Detect_Board` keeps its old byte test and now reads the status register at `base() + 1`.

Several other pieces need a look. The header needs `board()`, `base()` and the per-register `written_` array. The constructor takes the built-in Brannock and Tessel descriptions, and `board()` probably picks between them or a chosen board from the working state. The trace writer and simulator must decode through the same description, and the panel's Vdd checkbox must follow `vdd_switched()`. For tests, I want the Brannock and Tessel byte sequences to stay exactly as before. I also want a simulated board with pins on the control register and inverted polarity to be found, powered and clocked. A failing loop-back must leave the port restored. The Vpp-off and clock-fall times must change only on real transitions.